Killing a process tree gets slow when the machine has many processes. To find each process's children, the tree walk rereads the whole process snapshot, so the time grows with the square of the process count. On a busy system this can stall a shutdown noticeably. The walk should find children quickly but otherwise behave exactly as it does now. It should visit the same processes in the same order, children before parents and siblings in list order. It must still terminate on cyclic parent links and still report failure when memory runs out.

Today `ProcessTreeWalk` reads the snapshot into `recs` and marks every record whose pid equals `root` in `entered`. It then runs an explicit depth-first stack of `Frame`s, each holding a pid and a `next` cursor. To find the next child of the top frame, it scans forward from `next` to `n`, skipping records that are already entered or whose `parent` differs. Each frame pushed can end up scanning the rest of the list, and each entered record pushes a frame. A tree touching most of the snapshot therefore costs on the order of n squared. That is the slowness.

The fix is to index records by creator once. I fill `by_parent` with record indices and sort them by `parent`, breaking ties by index, so each creator's children stay contiguous and in their original list order. A frame then holds a half-open range `[next, end)` into that array, found with `lower_bound` and `upper_bound` on the parent value. A lookup becomes a binary search, and the cursor only moves forward through that range. The tie-break on index matters: without it, siblings could be visited in a different order than today, and the output should stay the same. I use a sorted index array instead of a hash map so everything stays in plain `malloc` buffers, like the existing `recs`, `entered` and `stack`. Allocation failure stays a simple check with no exceptions to think about.

The `entered` flags stay, and the skip loop now advances `top.next` past entered records inside the range. A record is still entered at most once. Self-parented entries and cycles from reused pids still cannot loop, and duplicate pids still cannot be descended twice. The stack bound of n+1 frames still holds, because every push beyond the root enters a fresh record. If `root` is not found, nothing is pushed, `visit` is never called, and the result is true, the same as now.

The cleanup needs reshaping for a fourth buffer. Instead of an early-return block that frees three pointers, I compute an `ok` flag from all four allocations and do the work only when it is set. All four are freed on one path, and `ok` is returned, so allocation failure still yields false. The sort and binary searches need `<algorithm>`. Callers such as `ProcessTreeKill` should see no difference, though that is worth a quick look.

Tests should pin down the visit order on a small tree: post-order, with siblings in list order even when they sit far apart in the list. They should also cover a root that is absent, a record that is its own parent, a two-process cycle, and duplicate pids. Each should show that every reachable pid is visited once and the walk ends. A large synthetic list, such as a long chain or a wide fan, would show that the walk scales roughly linearly rather than quadratically.